The cloud token store can hand out the same storage key twice. This happens when two Dropbox uids sanitize to the same text, or when more than one account has no uid. Unlinking removes a slot by its key, so duplicate keys mix up accounts. Every stored slot needs a unique key.

Today CloudTokenStore::upsert gives a new slot the plain provider key, such as "dropbox", if no slot holds it yet. Otherwise it uses the provider ID, a dash and sanitize(uid). That second form is not guaranteed to be free. "dbid:BB" and "dbid.BB" both become "dropbox-dbid-BB". A third account with an empty uid gets "dropbox-" again. remove works by storage key, so unlinking one of these accounts can take the wrong one or both. I keep the existing naming rule so existing keys and expectations stay stable. Then, while the candidate key is taken, I append "-2", "-3" and so on to that base. Changing the sanitizer instead would not help empty uids. It would also rename keys already in storage.

The test goes in the existing upsert test. A third empty-uid upsert should get "dropbox--2". An upsert of "dbid.BB" next to "dbid:BB" should get "dropbox-dbid-BB-2". I then remove both by key, so the later relink check still sees the original set. The relink case itself is unchanged: a known uid updates in place and keeps its key. Separately, the coroutine await helpers now qFatal on timeout rather than throwing, because an unfinished coroutine frame still points into the caller's stack.